In the touch-screen editor, Save As asks whether to replace the file name the user typed, but the save writes a different file: ".TCH" is forced on the name, and an existing file differing only in case is used. An existing file can therefore be overwritten without any warning. The question should name the file actually written.

Today SaveAs1Click sets OverwritePrompt, so the dialog asks about the name it returns. SaveTchFile then passes that name through TchFile, which forces ".TCH" and resolves case. If the user types "panel.txt", or a name whose case differs from an existing file, the dialog either asks about a file that is never touched or says nothing while another file is replaced. The dialog cannot know this rule, so I drop OverwritePrompt. I promote TchFile to a public static TouchScreenTable::FilePath, resolve the path first, and ask through platform::ConfirmReplace with the dialog's title. The save then writes that resolved path.

Resolving a path that is already resolved should give the same file again, but I want to check that. Answering No must return before the save, so Designer.Modified stays set. Tests should cover three cases: a typed name with another extension when the matching .TCH exists is asked about, nothing is asked when no file exists, and No leaves both the file and the modified flag as they were.